Callers of a compiled command's Match, Substitute and Split cannot see or control how much matching work a call does. Today each call sizes its own budget from its text and keeps it private. Tests and benchmarks need to measure a call's steps, for example to check that searches stay linear, and they need to pass in a larger limit of their own.

Today Match, Substitute and Split each build a TMatchBudget with TMatchBudget::ForText(text.size()), hand it to a TMatcher, and then drop it. Nobody outside the call can read what was spent or set a different cap. I want every one of these methods to take an optional TMatchBudget pointer, with nullptr as the default, so existing callers behave exactly as before. When a budget is given, the matcher should draw from it. A caller can then hand over one with a very large limit, run a match or a whole substitution, and read Spent() afterwards. That is what a step-counting test helper needs.

The default has to stay ForText of the text. To avoid repeating the choice between the caller's budget and a local one in all three methods, I add a small helper in the implementation file. It always builds its own budget and binds a reference either to the caller's budget or to that local one. Tests should check two things. A null budget gives the same results as before. Step counts for a search stay roughly proportional to the length of the text, including the double-byte cases.